The main window finds its toolbar buttons, captions and icons by string literals such as "gb2big", "data", "conver" and "停止" typed out again wherever they are used. It starts a job with a bare integer, 1 or 2, for the direction. One misspelt key gives a missing button at run time, not a build error, and a caption or key changed in one place silently drifts from the others. I want every toolbar key, direction caption and icon name written once and shared, and the job direction passed as a named value. The window should look and behave exactly as it does now.

Today the window's job code reaches toolbar buttons through string literals. workMode tests isPressed("data") and isPressed("conver"). runJobs tests "file", "data" and "conver". setDirectionEnabled loops over "gb2big" and "big2gb" and turns them into QStrings with fromLatin1. setJobRunning loops over "file", "data" and "conver", sets the stop control's text to "停止", and asks m_toolbarImages for "stop". StartJob(int way) picks its stop control with way == 1 ? "gb2big" : "big2gb". The toolbar table in the layout code, ButtonClick and keepToolbarPlaces each carry their own copies of the same words. The only thing tying them together is that they are spelt the same.

That is the weakness. button() looks a key up at run time, so a typo compiles cleanly and fails only when the button is reached, probably as a null pointer. keepToolbarPlaces sizes each direction button to its widest caption: "GB->BIG", "开始" or "停止" for gb2big, and "BIG->GB" or "停止" for big2gb. If setJobRunning ever writes a caption that list doesn't know, the button can widen and the toolbar shifts under the user's click. The integer direction has a related trap: 1 and 2 mean GB→BIG and BIG→GB only by convention.

So I'll give each of these words one definition in a small shared header that the layout, the dispatcher and the job code all include. It will hold toolbar keys under ui::toolbarKey, image names under ui::toolbarImage and direction captions under ui::directionCaption. I'll keep them as plain const char* constants. The layout table is constexpr and stores const char*, and button() should accept a const char* key directly, so the fromLatin1 wrapping at each call site goes away. The captions are UTF-8 and need QString::fromUtf8. The image names are ASCII and can stay with fromLatin1. An enum of keys would be tidier, but the toolbar is keyed by strings end to end, and ButtonClick compares against a QString key, so string constants fit without reworking the dispatch.

For the direction I'll rename StartJob to startJob and have it take a Direction, which is probably already in JobVocabulary.h. runJobs takes a Direction as well. The stop control is chosen by comparing with Direction::GBToBig, not with 1. Workbench::Start, StartConverOnly and DatabaseJob::StartConData still take an int, so I'll convert once at the top of runJobs with wayOf(direction). That keeps the change inside this window; I should check that wayOf maps GBToBig to 1 and BigToGB to 2, as the old callers passed. setDirectionButtonsEnabled only forwards to setDirectionEnabled, so I'll drop it. Its callers, and its declaration in the header, still need a look so they can move to setDirectionEnabled(x, x).

Other things change with this. ButtonClick must call startJob with the enum. ControlsRefresh's numbers 1 to 3 should be tied to WorkMode rather than left as bare literals. The layout table and keepToolbarPlaces should take their keys, captions and images from the shared names. The header comment should stop listing the keys and point to the shared definitions. Behaviour stays the same: the same keys, the same captions, the same "stop" icon, the same enabling rules in setDirectionEnabled, and the same scope guard that ends the running state.

A test should check three things. Every key from the shared set resolves to a non-null button after the window is built. wayOf gives 1 for GBToBig and 2 for BigToGB. Starting a job from either direction button turns that button into the stop control with the "停止" caption and restores its face afterwards. A further test could confirm that the captions keepToolbarPlaces measures include every caption setJobRunning and ControlsRefresh write.